A finish report gate or any other after-step work that throws currently escapes the request and can take the process down. Such a throw should fail the request with code 10 and the exception's message, and the remaining after-step work should still run. Asking from another thread whether a request has ended can block for as long as a slow gate runs. It should answer "not yet" after a bounded wait. Once a request has ended, that answer should never flip back. A response head that arrives slowly should count as activity, so the request does not time out while bytes are still coming in.

Today `hasEnded` takes the lock and waits on `finishGateEnded_` for as long as `finishGateUnderWay_` is set by another thread. It then returns `complete || isFinished()`. So a gate that takes minutes, or one that never returns, blocks every caller on another thread for that whole time. The finish gate itself runs as one deferred lambda. It calls `gate(report)` and then clears the flag and notifies. If the gate throws, the flag is never cleared, waiters hang, and the exception leaves the after-step list, probably ending the program. `main` only catches `ContractViolation` and `std::exception` from `runPreparation`, so any other thrown type gets through there as well.

I want every item of a step's after-list to run on its own through a `runAfterStep` wrapper. A throw from one item becomes `failWithThrow`, and the rest still run. A single `errorOfThrow` turns an `exception_ptr` into code 10 through `exceptionError`. It keeps the `ContractViolation` name, uses the `typeid` name for a `std::exception`, and says "unknown exception" for anything else. `main` then collapses to a single `catch (...)`.

For the gate, `runFinishGate` clears `finishGateUnderWay_` and notifies from a scope guard, so waiters are let go however the gate ends. It wraps the report block to record whether the report was delivered. If the gate throws before reporting, the request fails, because nobody has heard of the finish yet. If it throws after reporting, the finish that was already told stands, and I only log it. A gate that never reports at all still has to end: the guard clears the flag, and `hasEnded` must then say true.

That is why `hasEnded` should not be derived from `complete` or `isFinished()`. `complete` is probably reset for a redirect, a retry or a credential question, so the answer could flip. A separate `ended_`, set once when the request finishes or fails, gives a stable answer. It also lets `performRedirectLocked` bail out when a cancel landed while the redirect waited for the delegate. The wait in `hasEnded` becomes a `waitUntil` with a deadline of `kFinishGateWaitSeconds`. If the gate still runs elsewhere after that, the caller gets false, since the holder is still storing what the finish means. The gate's own thread never waits. I also need to document in the header that the download cache is the one caller reached inside the step. It takes only its own lock, so nobody hears of a finish before its answer is stored.

The time-out issue is separate but small. `checkRequestStatusLocked` refreshes `lastActivityTime_` only from body progress, and no body byte can be read before the head ends. So a head that trickles in looks idle and can time out. The read stream gains `responseBytesReceived`, which counts head bytes too. The status timer compares it with `responseBytesSeen_` and counts growth as activity. `startRequestLocked` resets `responseBytesSeen_` to 0 for each attempt, because a new stream starts counting from zero. The request also exposes `responseBytesReceived` itself, returning 0 without a stream.

Tests should cover three gates. A gate that throws should leave the process running and the request failed with code 10 and the message "the disk is full". A gate that never reports should still end the request without a failure. For a slow gate, another thread asking `hasEnded` should be answered within the bound, with false, and the request should finish once the gate is released. The throwing and never-reporting cases should see `hasEnded` true once their gates return. A separate test should feed a head slowly, past the time-out, and show that the request does not time out.